After StopEvents, a service that keeps an event registration until it is withdrawn never connects to the client's event pipe again. A later EnableEvents then waits for a connection that never comes, and Disconnect never tells the service to drop the old registration. The client also goes on treating the request pipe as connected when the pipe reopens to a different process, such as a restarted service, and sends it requests before its version has been checked. The client should withdraw every registration it leaves behind, and it should stop talking to a replaced service until Connect runs again.

Today the client tracks the request pipe with two atomics. m_connected is set at the end of Connect and cleared by ShutDown. m_opening covers the version query inside Connect. MaySend allows either one. When ReopenRequestPipe finds a peer whose process id differs from m_serviceProcessId, it closes the pipe but leaves m_connected true. IsConnected keeps saying yes, and the next Connect returns ResultOk at once without checking the new service's version. Connect also clears m_opening before it closes the pipe after a failed check, so for a moment neither flag describes the pipe.

I want a single state for the pipe: closed, opening, or connected. IsConnected and MaySend will both read it, and the places that close the pipe will write it. Those are Connect on failure, done under m_mutex now, ReopenRequestPipe when the peer is a stranger, and ShutDown. Two booleans could still fall out of step, so one enum is cleaner. The reopen path runs with only m_mutex held, not m_control, so the comment on the fields has to record that exception next to the lock order.

The event side has a separate gap. TearDownEvents withdraws the registration only when m_listener, IsConnected() and EventReader() all hold. After StopEvents the reader is gone, so a keeping service is never told to drop it. EnableEvents has the same problem: it opens a fresh listener and registers again, and that service will not connect a second time. The client needs to remember that the service holds a registration. The flag should be set as soon as RegisterEventPipe succeeds, whether or not the service connects. One routine will send mask 0 when that flag is set, and it runs before re-registering in EnableEvents and in TearDownEvents. It should only send while the link is connected. A service that no longer answers has nothing to withdraw, and sending to it would only stall.

A replaced service raises one more case. When ReopenRequestPipe drops the link, any event channel still held belongs to the old process. The next Connect should then discard the listener, the mask and the registered flag without sending anything, because the new service knows nothing of them. That is a separate, silent path, and it must not share the withdrawing one.

I will make Disconnect [[nodiscard]] to match the other calls, so any caller that ignores its result needs a look. While I am in the header, I will regroup the members and write down the lock order: m_control, then m_mutex, then m_eventsLock. I will also note which fields are lock-free and why m_closing is set before any lock. The comment on the accept thread's wait limit and the one on Abort in ShutDown are small clarifications.

Tests should use a fake service that keeps its registration until withdrawn. For each way of closing the channel after StopEvents, the service should see a mask-0 registration. EnableEvents after StopEvents should get a new connection and deliver events. The existing reconnect tests should wait until the event pipe is actually connected before sending. Separately, a test should show that a pipe reopened to a different process reports not connected, and that Connect then checks the new version.